Several lines in the main window source, its header and the communication progress dialog run past the column limit set by the project's formatting style. The worst cases are long single-line loops, QMetaObject::invokeMethod calls, a nested ternary, the Page enum and a one-line SetPosition body. This makes review diffs noisy and the code hard to read in split views. I want these files brought back in line with the formatter's output, with no change at all in behaviour.

The code in TFormMain does its job. In ShowCommunicationOnly a range-for over three page constants hides tabs, and it sits on one line. OnLink and ReadConfiguration post work to linkThread_ and come back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, also written on single over-long lines. In PageControl1Change the slot for the clock or memory warning comes from a chained conditional that is hard to scan. None of this needs a logic change. The problem is layout only, probably from edits made without running the formatter.

I'll apply the project's clang-format style and not reflow by hand, so the result matches what the tool produces next time. That is why the invokeMethod calls break right after the opening parenthesis with a four-space continuation, the way clang-format treats a lambda argument. It is also why the ternary gets aligned columns for kSlotClockAndMemoryMissing, kSlotClockMissing and kSlotMemoryMissing. I could rewrite the ternary as if/else for clarity, but that is a semantic-looking edit, and it belongs in a separate change if anyone wants it.

The same pass covers the header's Page enum, which becomes one enumerator per line with the values 0 to 3 unchanged. It also covers TFormDlgComm::SetPosition, which gains a block body with the same std::clamp call. The lambda captures, connection types and the loop.exec flags must stay exactly as they are. No test should change. Building and running the existing tests, plus a clang-format check on these files, is enough to confirm that nothing moved but whitespace.